The page renderer can draw pictures, boxes, circles and the test sheet, but it cannot draw crop or fold marks. Printed covers need thin, black, square-ended marks for cutting and folding. They should be thinner than outlines so that a cut along them misses by less. They should reach the printer, the PDF and the preview like any other drawing.

Today PageRenderer collects Drawing entries, each with a Kind of Picture, Box, Circle or TestSheet, and paint() draws each one by its kind. Boxes and circles share a rectangle and the outline pen width penWidthTwips. Nothing describes a straight segment, so a mark has no form to take. I am adding a Line kind. It carries its own QLineF in twips instead of squeezing a segment into rect, because a rectangle's corners would lose the line's direction. A new member with a default keeps the existing aggregate initialisers valid.

The pen uses markPenWidthTwips, which is 0.1 mm and thinner than the outline pen. It has Qt::FlatCap so the ends stop exactly at the given points and the mark does not run into the bleed. The printer-service interface and every implementation need drawLine, and the recorder passes it through to addLine. A test should pin down the flat ends and the thinner width in a rendered image.